The GUI test for cancelling a run stops at checking the window's status and controls. It does not confirm that the run controller itself is cleared after the cancel, or that another file can still be opened and modelled. The controller-level cancellation test duplicates this coverage and should be folded into the GUI test.

Right now the main window test cancels a run. It then checks that the status text is empty, the prompter logged nothing, btCancelRun is hidden and the enabled controls are unchanged. The separate cancellingALongRun case in RunControllerTest repeats the whole cancel path without windows: it waits for Progress, cancels, checks for kRunCancelled, then checks that the controller is idle with no shown root and no recorded failure, and finally starts kSlowScript on "xyz" and expects one child. I'd rather keep a single end-to-end version. So I'll move those controller assertions into the window test through f.Window.Run(), then delete the controller case and update that file's header comment, which currently says runs are cancelled "while they work".

After the cancel, the window test should assert that Run() is not working, has no ShownRoot and has no Failure().Recorded(). It should then open slow.sw together with a freshly written small.dat containing "xyz", expect kRunSucceeded, and expect the shown root to have exactly one child. That final step proves the controller stays usable through the real open path.